Deleting a configuration currently also deletes its delivery periods (TABPRZ) and its item order (PRODUTO_ORDEM). Stored databases and the representatives' application may still read those rows under the old code, so deleting the configuration should leave them in place and remove only the configuration and its other children. Separately, the save paths for a configuration and for a configuration with its representatives each handle rollback by hand. They should follow the same unit-of-work convention as the rest of the data layer, with unchanged behaviour: a failure rolls back, and the screen keeps what the user typed.

Today `EliminaConfig` runs a fixed list of deletes inside `unidade::grava`. The list goes from the children to CONFIG, and it ends with TABPRZ and PRODUTO_ORDEM just before CONFIG itself. The comment defends that choice by saying those rows would otherwise belong to no configuration. That reasoning misses the readers outside this screen. Stored databases and the representatives' application can still look up delivery periods and item order by configuration code. Wiping the rows breaks them even though the configuration is gone. So I drop those two statements and rewrite the comment to say why the rows stay under the deleted code. The rest of the list, and its order, stay exactly as they are, because the foreign keys still force children before CONFIG.

The save paths are the other half. `GravaConfiguracao` writes the header through `escreveCabecalho`, calls `CommitRetaining`, and on any exception calls `unidade::desfaz` and rethrows. `GravaCfgRepres` has the same try/catch around the header only. It then hands the representatives to `unidade::grava`, which commits or rolls back both together. Other code is moving to `TVZTransactionGuard`; the schema update now puts one around `ExecutaScript` instead of a catch-and-rollback in `Executa`. These two functions should read the same way. Once they do, the `using unidade::desfaz` at the top of the file has no users left.

In `GravaConfiguracao` I open a guard on `VZTransactionConfig`, write the header and call `Commit` on the guard. If `escreveCabecalho` throws, the guard's destructor probably rolls back, which replaces the explicit `desfaz`. One thing to check is that the guard's default `Commit` retains like the old `CommitRetaining`. The schema code asks for `Fim::Hard` explicitly, which suggests the default is the retaining kind, but I should confirm that in the guard itself. `SelectVZQCadConfig` for a new record still runs only after the commit.

`GravaCfgRepres` is subtler. The header must not be committed on its own; it has to succeed or fail together with the representatives. So the guard only covers the header write. It is dismissed right after `escreveCabecalho` returns, and `unidade::grava` then owns the commit or rollback. An exception during the header write still rolls back through the guard. I considered having the guard commit after `unidade::grava`, but `grava` already ends the unit and returns false on failure. A second end would be redundant and could fail on an already-closed transaction.

For tests, one should delete a configuration that has TABPRZ and PRODUTO_ORDEM rows. It should then check that CONFIG and the other children are gone while those two tables keep their rows under the old code. Another should make the header write fail in both save functions and check that nothing was written and the transaction is clean for the next save. A third should make the representatives fail after a good header in `GravaCfgRepres` and check that the header is rolled back too and the function returns false.